The note-path tests spell every expected MIDI message as raw bytes packed into a number, for example status 0x91 with velocity 0 to mean "note off on the second channel". Readers have to decode status nibbles to see which channel a note lands on and whether it starts or ends, and channel numbers appear offset into the status byte. I want the expectations to say what each message means (a note starting or ending on a given channel, at a given velocity) while still checking exactly the bytes the piano sends, so that the tests read as a description of behaviour.

Today each expectation in this file builds its message with pack_message and a hand-written status byte. It checks fields through the free functions status_of and data1_of. A note-off is written as a 0x90-plus-channel message with velocity 0, so the reader has to know that convention and subtract 0x90 to find the channel. In the test where fifteen keys take every channel but ten, the channel check is 0x90 plus expected_channels[i], which is correct but hides the meaning. The same pattern repeats across the command-key, MIDI-input and device-selection tests, which use ShortMessage as their element type, so the fix belongs to ShortMessage itself rather than to one test file.

I plan to give ShortMessage named constructors: note_on(channel, note, velocity), note_off(channel, note), sustain_pedal(channel, on), and from_bytes(status, data1, data2) for the cases that really are raw. Reading the fields becomes member access through status() and data1(). I prefer this to adding local helpers in each test file. The helpers would duplicate the encoding four times, and the piano's own sending code can probably use the same constructors, which keeps tests and production code agreeing on the encoding in one place.

The key point is that note_off must produce exactly what the piano already sends: the note-on status for the channel with velocity 0, not a 0x80 status. Every old expectation used 0x90-plus-channel with 0, and the expectations must keep comparing equal. So note_off(0, 48) has to equal the old 0x90, 48, 0. Similarly note_on(10, 9, 100) must equal the old 0x9A expectation in the sixteenth-note test, and sustain_pedal(0, true) must equal 0xB0, 64, 127. Channels are zero-based throughout, matching the low nibble. The volume-zero test is worth noting. A note started at volume zero now reads as note_off(0, 48) followed later by another note_off(0, 48). That is honest, because both are velocity-0 note-ons on the wire. It is slightly odd to read, but I keep it rather than changing behaviour.

Other places need care. The command-key fixture's play_c returned 0 when nothing was sent. With ShortMessage no longer an integer, that becomes a default-constructed ShortMessage{}, so the default must be distinguishable from any real note. The on_all_channels helper and the device tests still loop over status plus channel for pitch bend and program change, so from_bytes stays for those. The program-change call now passes its data2 of 0 explicitly. ShortMessage needs operator== and probably a printer, so that gmock's ElementsAre and EXPECT_EQ failures show readable messages instead of bytes. The device test also sends a click with note_on(9, …), so port send must accept the type.

Line lengths change in a few expectations. I rewrap them rather than shortening names, keeping one message per argument where it fits.

The tests should pin down that the named constructors encode identically to the old packed bytes. This covers channel 0 and a high channel such as 10, note 0 and note 127, velocity 0 from note_off, and the sustain pedal value. The existing note-path and MIDI-input tests already exercise all of these, so once they pass unchanged in meaning, the encoding is fixed. The accessor checks in the fifteen-keys test confirm status() and data1() return the same values status_of and data1_of did.